Images loaded with ovImageLoad are never handed back: the library keeps each one, and a host that opens many images in one session keeps all of them. Callers need a way to give a loaded image back, `ovImageRelease`, and the image I/O tests should call it for every image they load instead of leaking it. The tests also work out the expected host row stride with their own copy of the formula. They should use the same definition the library uses, so the two cannot drift apart.

Today every test fills an `ImageIODesc` through `ovImageLoad`, checks the rows, perhaps saves them back, and then drops the description. The library keeps the pixel rows it handed out, probably in its image registry, so each test case leaves its images behind. The library now gains `ovImageRelease`. It finds the rows through `pixels16` or `pixels8`, depending on `bitsPerChannel`, asks the registry to let them go, and resets the description to an empty `ImageIODesc`. A null description, or one whose rows the registry does not know, gives `OV_IMAGEIO_ERR_ARGUMENT`.

The tests exit early through `ASSERT_EQ` in many places, and the threaded test runs inside lambdas. Putting a release call at the end of each test would miss every early exit. So I'm adding a small scope guard, `ReleaseAtEnd`. I construct it right after each `ImageIODesc d{}` and it releases `d` when the scope ends. It has to ignore the result code. In `Arguments.AreChecked`, and in any test that fails before the load succeeds, `d` holds no loaded rows, and release then returns an argument error. That must not turn into a test failure or an exception from a destructor. The guard has to live wherever the shared test helpers are, since this file only uses it.

The profile test needs care. It copies `d` into `without` and saves through the copy, so two descriptions point at the same rows. Only `d` is ever released, so the rows are given back once. I release `d` explicitly, with an `ASSERT_EQ` on `OV_IMAGEIO_OK`, before the test moves on to the grey TIFF. That also checks that a plain release succeeds. Afterwards `d` is zeroed, so the guard's later call simply fails quietly, which is why tolerating the error matters. In the threaded test each thread owns its own `d` and guard. Concurrent releases of different images therefore also exercise the registry across threads.

The second part is the stride. `expectedRowBytes` repeats the library's formula, `(width * 3 * (bits / 8) / 16 + 1) * 16`. The library now takes its `hostRowBytes` from `ov::rowBytesFor` and `ov::hostBytesPerPixel` in `ovbridge/RunRecord.h`. It uses `ov::hostBytesPerPixel` in `foreignPixels` to check that a caller's stride is at least a full row. I'm making the test use those helpers too, both for the expected `rowBytes` and for the count of used bytes in each row, which is where the zero-filler check starts. `hostBytesPerPixel` is probably three samples of `bits / 8` bytes each, matching the old expression, but I'll confirm that before relying on it.

Sharing the formula means the round-trip checks no longer pin the stride on their own. `SamplePhotograph` still expects width 512 and `rowBytes` 1552, a literal that anchors the shared definition. I'll keep that check as it is rather than derive it.

Beyond what this file covers, release itself deserves direct tests. A release after a successful load returns `OV_IMAGEIO_OK` and leaves an empty description. A second release of the same description, or a release of one that was never loaded, returns `OV_IMAGEIO_ERR_ARGUMENT`. A null pointer is rejected the same way. The bad-file fixture should also release after any load that unexpectedly succeeds, so those tests don't leak either.